The check for whether the engine is already running looks at every process on the machine. If another user on the same system is running that same engine binary, we wrongly treat it as ours. Only the current user's own processes should count.

Right now IsEngineRunning walks /proc through ForEachProcess and stops at the first entry whose ExePath matches engineLocation byte for byte. Nothing checks who owns that process. On a shared machine, a second user running the same installed engine makes the check report true for us. The header comment should say so too: the same engine run by another user is not it.

I'll compare the owner of each /proc/<pid> entry, read with stat, against getuid() taken once before the loop. I put the owner test first, so readlink is skipped for other users' processes. A process can exit between readdir and stat. In that case OwnerOf returns uid_t(-1), which never equals a real uid, so the entry is just skipped. ListProcesses stays as it is. A test should start the engine as the current user and expect true. It should also pin down that a matching path owned by a different uid gives false. That case probably needs a fake /proc or a second account.